When the automatic check fails to print a ticket, the request correctly stays unprocessed and the status shows a print failure. The log, though, records nothing about it, so nobody can later see which request missed its ticket, on which printer, or why. We want every refused ticket written to the check log with the request's ACS_ID, the printer name and the reason. We also want a test that drives a real print queue on an 80 mm roll. It should cover a queue that refuses jobs and one that accepts them, and check that the accepted ticket prints once, at full size, in the right place.

Today AutoPrint calls PrintTicket with the mini print driver name, and on false it sets m_bPrintFailed, shows kStatusPrintFailed and returns. The request stays unprocessed, which is right. PrintTicket, however, only folds the return codes of OpenPrinter, StartJob, BeginPage and EndJob into a single bool, so the reason is lost. The caller also writes no log line. The tests confirm this: the ticket-failure test expects only the count and mark lines, and the "printer gone" test only checks that the log has one line.

I want PrintTicket to report why it failed. It keeps running the whole sequence after a failure, because a started job must always be ended, so later steps can fail merely because an earlier one did. I will therefore record only the first failing step. I give each step a short label: "printer not found", "job not started", "page not started", "job not taken". When the printer's LastError has text, I append it after a colon. The reason goes out through an optional string pointer that defaults to null, so existing callers compile unchanged. I prefer this to a richer status enum because it is a plain, readable log fragment and the caller only needs to log it. I am also widening the doc comment: success now explicitly includes the printer accepting the finished job, not just starting the page.

AutoPrint then writes a new kLogTicketFailed line before setting the failure status. The line holds the ACS_ID, the printer name and the reason, so a lost ticket can be traced. The printer name comes straight from m_strMiniPrintDriver. When the driver setting is empty, the log shows an empty printer(), which is honest and still traceable by ACS_ID.

For the unit tests, I add a FailureLine helper next to MarkLine. The parameterised ticket-failure test then expects the failure line for request "2" on "receipt", with the reason matching the injected fault. It expects no reason suffix there, presumably because the recording device leaves LastError empty; that needs a check. The "printer gone" test expects the count line plus a failure for "1" with an empty printer and "printer not found".

The real-queue test needs a scheduler helper. It must be able to start a queue, toggle accepting, count jobs, wait for completion and expose the output PDF. It skips cleanly when no scheduler can run. The test switches to the real print-device factory and uses a day of its own with one request, 901. With the queue refusing, the check must mark nothing, keep the request in the list, and log a failure prefixed "job not taken: ". The reason must contain "not accepting jobs", and no job may reach the queue. After accepting again, the next check prints and marks 901, and a later check reports zero new requests with still exactly one job, so nothing is printed twice.

Finally the output itself is checked with poppler tools. pdfinfo must report one page of 226.77 × 566.93 pt. pdftotext -bbox must place the first word "전화번호:" about 20 pt right of the 11.34 pt margin and 20 pt from the top, with a height near 12 × 1.15. The -layout text must contain every TicketLines line, trimmed on the right, so the ticket content is verified at real size.